Several bill windows each copy the same code that fills the common header fields from a stored bill row. These are number, date, handler, department, operator, document number and summary. The copies can drift apart, so every bill should load these shared fields one consistent way.

Today TBill_othzjtzfrm::LoadBill sets Billnum, Billdate through showStoredDate, YgNum/yg, BmNum/bm, czy, pjnum and zy straight from the Q_Cwzjchange row. AdjustBillWindow, TBill_Othbankdbfrm and TBaseMdiBillothywfrm::showHeader repeat the same assignments almost word for word. The only differences are order and which extra columns each one reads, such as banknum/bankkey, Tzsum and Tztype here. I'll put the shared part in one protected, non-virtual helper on TBasemdibillfrm, showStoredHeader(const SqlQuery&), and have each loader call it first. It belongs on the base because all of these widgets and code members live there. I'm keeping it non-virtual because no bill changes these fields. Its header needs only a forward declaration of SqlQuery. The .cpp needs the dataaccess and tradebillparts includes, probably for SqlQuery and showStoredDate.

Moving czy, pjnum and zy ahead of the bill-specific fields changes only the order of setText calls, so the visible result should match. All these views appear to share the column names billnum, billdate, ygnum, ygname, bmnum, bmname, czy, pjnum and zy. Other bill views that might call the helper still need a check. A test should load a stored fund-adjust bill and assert that every header edit and YgNum/BmNum match the row, along with BankNum, the sum and the type index.